The W-2 Copy A laser substitute prints all of its data in 10-point Courier New. The SSA's substitute-form specifications ask for 12-point type. Copy A should print each value in 12-point Courier New wherever that value fits its box at that size. Values that would overflow at 12 points, such as a long employee name with its initial, stay at 10 points. The larger text should sit on the same baseline the 10-point layout uses, so that nothing shifts down out of its box.

Today W2PrintJob::DrawPage chooses a single data font for the whole page. That font is 12 points for red-ink forms, 9 for four-up and 10 for everything else, so the Copy A substitute gets 10. DrawW2Data then writes every entry onto the canvas at that size. Nothing checks whether a larger size would fit a given box, and the Copy A picture origin is computed inline inside the DrawPicture call.

I don't want to change DrawW2Data or the shared layout. Instead, for Copy A I'll put a canvas wrapper over the real canvas and hand DrawW2Data that wrapper. The wrapper needs the picture origin, so I'll pull that origin out into a named point that both DrawPicture and the wrapper use. For each string, the wrapper tries 12 points against the Copy A box it lands in. If the string fits, it raises the cell so the baseline stays where the 10-point text sat. If it doesn't fit, it keeps 10 points. The other print kinds keep drawing straight to the canvas.

This moves the existing expectations in the other W2 print test. Box 1's cell starts 6 higher and the SSN's starts 4 higher, and those need updating. The new test prints two employees with a first name too wide for box e at 12 points. It should check that every non-blank Courier New text is 10 or 12 points. It should also check that exactly the long name and box 12a's "AA 07" stay at 10, since the code with its year overruns the code column at any size. Finally it should pin box 1 at the 10-point place minus 6, and the second employee's name offset by the 1395 spacing.